When velmoran-check reports that velmoran is running, it cannot say which process that is. All it knows is that some velmoran of this user holds the claim on the settings file. That makes it hard to find the right process to inspect or stop, especially when several might be around.

The check should name the holder's process id, in both its text and its JSON output, whenever that id can be learned. When velmoran is running but its id cannot be had, the check should still report it as running, with no id. When nothing holds the claim, it should report not running, as it does today.

On this platform, the claim is an OFD write lock over the whole lock file. The file lives either beside the settings file or under the user's home in .cache/velmoran. HeldAt opens the file read-only, checks that it is a regular file owned by us, and asks F_OFD_GETLK whether a lock is there. It answers only yes or no. ClaimHeld tries the beside location first and then the home one. The check cannot name the holder because an OFD lock belongs to an open file description, not to a process, so GETLK gives no usable pid.

Moving to classic fcntl locks would bring l_pid back, but they come with the close-releases-everything semantics that OFD locks are there to avoid. Instead, the holder writes its own pid into the lock file right after it wins the lock. It truncates the file and then pwrites the pid with a newline. The reader then has three outcomes. It returns 0 when there is no lock or the file cannot be opened. It returns the pid when a lock is held and the file starts with a positive number followed by a newline. Otherwise it returns kHolderUnknown. The file is read only when a lock is held, so a stale pid left by a velmoran that has ended never surfaces. The newline requirement means a read that races the truncate-and-write and sees only part of the line is not taken for a pid. A torn or empty read becomes unknown, never a wrong number. An older velmoran that never wrote anything also yields unknown. A failed write is ignored: the claim still stands, and the check simply shows no id.

The interface changes from bool ClaimHeld to long ClaimHolder, with kHolderUnknown set to -1. The Windows side needs its own way to find the holder. BuildReport sets running when the holder is nonzero and records pid only when it is positive. The JSON output emits pid, or null when there is none. I still need to confirm that the descriptor ClaimSettingsFile locks is opened for writing, so that ftruncate and pwrite work on it.

A test should take the claim in one process and check that ClaimHolder returns that process's pid. It should also check three other cases: a held lock whose file holds garbage or no trailing newline gives kHolderUnknown, an unlocked file holding an old pid gives 0, and a missing folder gives 0.